The buffered canvas class names its private members `mImage` and `mInPaint`. That `m`-prefix style is out of step with the trailing-underscore convention wanted for private fields. Rename them so the class reads consistently with the rest of the code. Behaviour stays exactly as it is.

Today `myBufferedCnv` keeps the last presented frame in `mImage` and guards against re-entrant repaints with `mInPaint`. `present()` stores the buffer and calls `update()` only when not inside a paint. `paintEvent()` sets the flag around `emit Paint()`, then draws the image if it is not null. The header's inline `lastImage()` returns the image too. The only problem is naming. These are private fields, and the wanted style marks them with a trailing underscore, `image_` and `inPaint_`. The other fields in the class, like the public `wasPlayed` kept for the owner, stay untouched.

This is a pure rename, so I change the declarations and every use together: the header's declarations and `lastImage()`, plus `present()` and `paintEvent()` in the source. The fields are private, so outside code probably never touches them, but a project-wide search for the old names is still worth doing. No test should change. Existing checks of `lastImage()` and the paint-during-present path should pass as they do now, and a clean build is the real proof.